The board-grid tests check details that are not game rules: that small boards get no stars, and how the redraw list and the dirty flag behave when the board is drawn. The suite should test only how the board is filled, so these details can change without breaking tests.

The board-grid test file has two tests after the fill test. SmallBoardsGetNoStars seeds rand with 3, ends the round, fills a fresh 4×4 board at 154, 7 and expects none of the 16 cells to have a star. DrawBoardOnlyWhenDirty lays out a 2×2 board and counts entries on the current TheRedrawList page. With dirty cleared, DrawBoard adds nothing. With dirty set, it adds entries and clears the flag. Neither checks a rule of play. The first depends on the random seed and on a size cutoff. The second depends on how redraw bookkeeping works inside the code.

I am deleting both tests rather than rewriting them. The fill test, FillCapsEveryColourAndStarsItsTwelfthTwentyFourthAndThirtySixth…, stays and still covers the colour cap and star placement. The same cleanup goes through the other suites: the dirty-flag tests for clicks outside the grid and for an unknown state go too, and overlapping tests are merged. Nothing else in this file depends on the two tests, and the namespace still closes after the fill test.